Reading a large embedded payload from an executable is slow and memory-hungry. The decompressed document grows a little at a time, so a document of hundreds of megabytes gets copied repeatedly and briefly needs about twice its size in memory. Large payloads should extract without that overhead.

Right now ReadExecutablePayload opens the resource and decompresses it straight into `document`, a StringStream that starts empty. As the string grows by doubling, each reallocation copies everything written so far, and the old and new buffers exist at the same time. For a payload of hundreds of megabytes that means a lot of copying and a peak well above the document's size. The resource's compressed size is known before decompressing, and these documents are mostly base64 file data, which zlib shrinks to about half to three quarters. So I can reserve about three times the compressed size up front and avoid most of the growth. I cap the reservation at 512 MB because a 32-bit process has little address space. Past the cap, and for repetitive data that compresses far better than base64, the string just grows as it does today. Reserving more than is written costs only address space, not touched memory.

The test should pin correctness on both sides of the estimate. Base64-like pseudo-random text should fit inside the reserved room, while the existing repetitive document outgrows it and must still come out intact. The empty document must also still work.